The DVD wizard's repair and scenery flows are still placeholders. Picking, confirming, editing and the done screens only return the "not yet" result, so users cannot repair an install or manage scenery from the disc. These screens need to really work. Each flow also needs a screen that looks at what is already on disk before the user confirms or edits.

Right now the header declares the repair flow as pick, confirm, install and done, and the scenery flow as pick, edit, install and done. The stub file defines dvd_pick_repair, dvd_confirm_repair, dvd_pick_scenery, dvd_edit_scenery, dvd_done_repair and dvd_done_scenery as plain not_yet(s) calls. I am writing real versions, so those stubs have to go, or the symbols get defined twice.

Confirming a repair or editing scenery only makes sense once we know what is installed. I'd rather not pack that into the pick screen, so each flow gets its own step right after pick: dvd_scan_repair and dvd_scan_scenery, with the same (int first, wizard_screen& s) signature as their neighbours. The screen tables that chain these steps together probably need the new entries added too, and that still needs a look. A test should pin down that each flow walks pick, scan, then confirm or edit, and that a scan finding nothing still moves forward cleanly instead of stopping on a not_yet result.